The main screen has no way to find out whether a newer Kickpool exists. The start-up text only says that updates are announced by e-mail, so users who miss the mail stay on old copies. I want a CHECK FOR UPDATE button on the main screen that looks up the latest version. It should say whether this copy is current, and when it is not, offer to open the download page in the web browser. The check must not hang the program for long if the network is slow. The look-up address, the wait and the page opening should be replaceable, so tests need no real network or browser.

Today the RESET button spans the whole width under EXIT PROGRAM, and the only word about updates is the start-up list text saying they come by e-mail. I will narrow RESET from 264 to 128 wide, and put a new cmdUpdate_ button in the freed space beside it. Its caption and tooltip are set in startUp, like the other start-up captions, and its clicked signal calls cmdUpdate_Click. The network work goes in the UpdateCheck unit. The header stores an UpdateCheck::Settings, which holds the address and the wait, and defaults to UpdateCheck::builtIn(), meaning the built-in address and 10 seconds. A private showUpdateAnswer lists what came back. When a newer version exists, it offers the download page through an UpdateAvailable message.

Opening the page goes through a std::function<bool(const QUrl&)> member, openPage_. When no opener has been set, it should fall back to the web browser. I chose a setter over a virtual hook or a global because the main screen is built directly in tests, and a setter lets a test catch the URL and report success or failure. The same goes for setUpdateSettings, which lets a test point the check at a local or invalid address with a short wait. A forward declaration of QUrl is enough in the header, with <functional> for the std::function.

In the same pass I am changing openFromMenu and showScreen to return the SecondaryScreen they opened, or null when this version lacks it. A menu entry can then connect to the screen it just opened; the score sheet needs this to hand a stored week back. runOnList gives the main screen's list the same frame as a selection: Clear first, then the procedure, then finishPrintRun, so printout notes and failures still appear. The missing-screen note from showScreen stays as it is.

Tests should pin down four things. With an address that never answers, the check gives up after the configured wait and shows a failure rather than hanging. With a newer version offered, the page opener is called only when the user accepts, with the right URL. With an equal version, no offer appears. When the opener returns false, the user is told the page could not be opened. There is also a layout check that RESET and the new button sit side by side without overlapping.